Several test files each build their textured quads by hand with a copied corner loop, and the copies have drifted apart. I want one shared, documented way to make a flat test quad over a grid cell, so the fixtures stay consistent and are easy to read.

In this file, small_mesh builds each textured quad with an inline four-corner loop. Corner c sits at x = q·100 + (c & 1)·100 and z = (c >> 1)·100, at height -tint, with normals (0, -100, 0) and uvs spanning 0 to 255. Other test files repeat nearly the same loop with small variations. One uses odd positions and per-corner normals. Another sets only a few fields by hand. The shared helpers now provide cell_quad(x, height, z), which produces exactly this flat cell. Calling cell_quad(q, tint, 0) here gives the same positions, normals and uvs as the current loop, so this mesh should come out byte-for-byte unchanged.

I set page_byte on the returned polygon afterwards, as before. Tests that check exact output from this mesh should still pass without their expected values being edited. In two of the other files the geometry does change, so their assertions still need a look.